The dump command currently builds the whole JSON document twice: once as a dry run to make sure every block can be read, and again to write it. For large exam files this doubles the work. We want a single pass that still leaves nothing on standard output when a block fails, without holding huge output entirely in memory.

Today RunDumpCommand runs Dumper with a JsonOut built on nullptr as a check. Only after that succeeds does it run Dumper again against the real stream. Every block is decoded twice. I'll replace the dry run with a holding sink that JsonOut can write into. JsonOut's checks on m_out turn into a writes() test that is true for either target. The sink keeps UTF-8 bytes in memory up to heldInMemory, which is 4 MiB. Past that it spills everything to a QTemporaryFile. On release it streams the file back in 256 KiB pieces. Keeping the whole document in memory would be simpler, but it defeats the streaming writer on big files. A failure to write or read the temporary file throws its own error, which the command reports on err.

The tricky case is a piece boundary falling inside a multi-byte character, so one QStringDecoder must carry state across all pieces. The test should write more than 5 MiB of strings with two-, three- and four-byte characters. It checks that nothing reaches the stream before releaseTo, and that the released text equals direct JsonOut output.